The benchmark reports network match timing but says nothing about how quickly a running download job stops after a user cancels it. Cancellation latency is user-visible and could regress unnoticed. The benchmark should measure and print how long a job takes to end after being cancelled partway through.

Right now the benchmark section prints the network match cost per title, in seconds and in RTTs, and then flushes stdout. Nothing in it exercises cancellation. A slow cancel, for example one that waits for in-flight transfers or per-title retries to finish, would go unmeasured. I want a number that shows the delay between setting gDlCancel and gDlState reaching kJobFinished.

I'll follow the existing pattern and run the measurement inside inChild, so the job globals and threads stay isolated. I return the result as a formatted string, the same way the match timing is handled. In the child I call resetJobGlobals, build a work list of `games` entries with ids starting at 5000 so they stay apart from the other runs, set gDlState to kJobRunning, and start runDownloadJob on a thread. After a one-second sleep I set gDlCancel, poll the state every millisecond, and then join the thread. The poll granularity puts a floor of about 1 ms on the reported value. The 999999 argument to runDownloadJob probably needs a check to confirm it doesn't limit the job. If the job ignores the cancel flag, the loop just hangs, which is at least an obvious failure.